Every engine that draws tiles has to pass its own "is this key a cell of my lattice" test into the tile drawing. The grid and the hexagon engines each copy the same row and column validity check for this. The tile drawing should decide lattice membership itself, so engines only describe where cells go and cannot get the test wrong.

Today TileGeometry carries an isCell callback next to rectOf. When drawTiles groups the filled positions by picture, it skips any key for which geometry.isCell returns false. Both GridCollage and HexagonCollage fill isCell with the same lambda: isValidPosRowIndex applied to the row and column decoded from the key. A question about the collage's own lattice is therefore passed through the geometry struct as if it belonged to drawing geometry, and every engine repeats it. I'll drop the field and have drawTiles call isCellKey(key) directly. That is probably a virtual on the base collage, which each engine can override if its lattice differs. It is better than keeping the callback with a default, because the lattice check then lives next to the rest of the lattice logic.

The header comment on drawTiles needs to name isCellKey as the filter for filled cells. Both engines' geometry setups lose their lambdas, and I need to check there are no other assignments to geometry.isCell. A test should confirm that a position stored under a key outside the lattice is not drawn and does not trigger a picture fetch, for the grid and for the hexagon engine alike.